The fotomaz-exif command-line tool can print tags, the readable dump and IPTC records, but it gives no way to see how the metadata reader handled a file's maker note. When a maker note fails to decode, or decodes to something odd, the only way to look into it is to write code. I want a command-line option, called --makernote, that reports whether the maker note was decoded and prints its dump, one line per dump line. It should appear in the usage text and come after the other output for each file.

Today PrintExifReport prints the basic fields and then, depending on the options, tags, the dump through PrintDump, and IPTC records last. PrintDump takes a CR LF separated string that starts with a CR LF, skips empty pieces, and prefixes each line with "Dump: ". The report structure already carries MakerNoteResult and MakerNoteDumpText. The tool just never prints them, so there is no way to see maker-note decoding from the command line.

The maker-note dump probably uses the same CR LF convention as the main dump. So instead of copying PrintDump, I'll generalise it into PrintLines, which takes the prefix as a parameter. The existing dump call passes "Dump: " and its output stays identical. The new section comes after the IPTC block. It prints "MakerNoteResult: " with YesNo of the result, then the dump lines under the "MakerNote: " prefix. Putting it last also keeps the existing output order unchanged for anyone who parses it. An empty maker-note dump yields no MakerNote lines, only the result line, since PrintLines skips empty segments.

Beyond this file, ExifReportOptions needs a MakerNote flag. ParseExifReportArguments must accept "--makernote", and its header comment, the main file's comment and the usage message need to list the option. Tests should check several things. The flag parses, and unknown options still fail. The Dump output is unchanged after the refactor. The result line reads Yes or No. Each CR LF separated maker-note line gets the "MakerNote: " prefix, with the leading empty segment dropped. The maker-note section comes after any IPTC lines.